When a deployment finishes, the text telling the user what to define on the application server gives the ws.ext.dirs Java variable with a forward-slash path ending in /bin/fmcojagt.jar. The server probably expects a Windows-style path, so pasting it in gives a wrong value. The printed value should use backslashes, ending in \bin\fmcojagt.jar.

At the moment the finished-deployment summary lists a password line masked as ********, then "The Java variable:" with "ws.ext.dirs=" and a path. That path is probably built by joining the install directory with bin and fmcojagt.jar using a forward-slash joiner. The value is meant to be copied onto the server as written, so it should appear in the server's own form, which is probably Windows with backslash separators. I want to convert only the path handed to the user, not the paths the tool uses on its own side.

The deploy test should pin the tail of the output: it ends in \bin\fmcojagt.jar followed by a newline, and no longer ends in /bin/fmcojagt.jar. The password stays masked, and deploy.log still records " deploy finished" and the "Next, define these on the application server:" line. I still need to check whether the log repeats the variable. If it does, it should show the same backslash form as the printed text.